When an e-invoice is built from a document made with an older program version, the file can state different net, VAT and total figures than the printed page. The old print rounded its sums to the ten-thousandth, while the e-invoice counts in cents. Nobody is warned, so a customer can get an XML that contradicts the paper. The export should report this as a problem, naming each figure that differs and telling the user to recalculate the document ("Neuberechnung") and reprint it. Separately, an intra-EU supply or an export to a customer whose country or VAT id does not fit that case should be flagged too.

Today EInvoice::load sums the positions in cents through `totals`. From that it sets `vatCents` and `grandTotalCents`, then collects problems such as a negative total outside a credit note. It never compares against what a legacy document printed. `Tax::isLegacyDocument(head)` already tells me a document comes from an older version. `Tax::Totals` can evidently run in a mode that doesn't round per cent. I'll build a second `Tax::Totals printed(false)` over the same positions. I'm assuming the false switch selects the old rounding, which I should confirm in tax.h. Then I compare the two.

Comparing raw ten-thousandths would be wrong. The page shows each figure to the cent, so a difference that disappears after formatting is no real mismatch. I'll format both values with `Money::format(amount, "#,##0.00 €")` and compare the strings. That matches what a reader sees, and the same strings can go into the message. That needs the base/money.h include. I check net, VAT and gross, and list every one that differs with its printed and its computed value. All of them go into one problem text that names "Neuberechnung", because that is what the user must press.

Edge cases come next. A cancelled document (`storniert`) prints no sums worth matching, so I skip it. Position values read via `AsFloat` could be NaN, infinite or absurdly large. I only add a position when both `anzahl` and `Preis` are finite and their product's magnitude is under 1e12. That keeps `Tax::Totals` from overflowing on garbage data. Rate and category come from `Tax::positionRate` and `Tax::positionCategory`, the same as for the cent totals, so the only difference between the two sums is the rounding mode. The loop walks `positions` again from `First()`. That should be harmless if nothing later relies on the cursor position, but I'll check that.

The second gap is in buyer handling. A document whose categories include the intra-EU or export case is not checked against the customer's country or VAT id. I'll loop over `Tax::Case::IntraEu` and `Tax::Case::Export`. For each one present in `categories` (via `Tax::caseCode`), I ask `Tax::checkCaseForCustomer` with a `Tax::Customer` built from `LAND` and the raw `ustid`, and add any non-empty result to the problems. That should reuse whatever wording the document editor uses, so the messages stay consistent, though I should verify those helpers exist in the tax module. The existing AE/K VAT-id check stays as it is.

Tests should cover three things. First, a legacy document whose cent total and ten-thousandth total format to different cents must yield the problem naming the right figure(s). Second, one whose totals round to the same cents, a cancelled one, and a non-legacy one must yield nothing. Third, an intra-EU document for a customer the helper rejects, or an export with a misfitting customer, must add the helper's message.